Sound decoding only accepts a file path, so sounds can't be decoded from bytes that are already in memory. The loader also trusts the sizes a WAV header claims. I want decoding from a byte buffer, with time and memory bounded by the input. Files with more than two channels should come out as stereo.

Today DecodeWav opens the path with SDL_RWFromFile and sets the strict truncation hint globally. It then lets SDL_LoadWAV_RW parse and allocate, so the header, not the data, decides the work. I'll take a span instead and parse it with ReadWav, which checks the layout against the bytes actually present. SDL then only does the sample conversion, through SDL_BuildAudioCVT, in a work buffer sized by the frames times len_mult. Asking for one or two output channels makes SDL fold wider layouts down to stereo.

There are several edge cases. SDL converts floats to integers without checks, so I'll clamp the floats and zero any NaN first. cvt.len is an int, so I'll reject frame data above SDL_MAX_SINT32/8, and I'll turn bad_alloc into an empty result. Trailing partial frames get dropped. Callers that passed a path probably need to read the file themselves. Tests should cover a header that claims more than the data holds, multichannel downmix, NaN floats, and a ragged tail.